Tests can read back a printed PDF's text and page count, but not where the text lands on the page. Print-layout checks need each word's position in millimetres from the page's top-left corner, in reading order across pages, to confirm things are placed where expected.

Today the helpers next to pdfText and pdfPages only shell out to poppler tools through runTool. pdfText gives plain text and pdfPages regex-matches "Pages:" out of pdfinfo. Nothing gives coordinates. pdftotext with -bbox prints each word as a word element carrying xMin, yMin, xMax and yMax in points. So the simplest fit is one more runTool call writing to stdout, parsed with a global QRegularExpression, in the same style as pdfPages. Pulling in a PDF library would be heavier and out of keeping with these helpers.

I convert points to millimetres with 25.4/72. I keep xMin, yMin and xMax as left, top and right, and match yMax without capturing it. Words keep the tool's order, page after page. Page numbers aren't carried, so callers on multi-page files have to rely on that order. The match expects entities to stay escaped in the word text, so characters like & probably come through as raw entities. A test should check a known word's millimetre position on a simple printed page.